Resetting loudness, whether with the RESET button or a click on the loudness meter, restarts only the analyser's integration. The session report and timeline do not learn that a new programme has started, so they keep mixing in the old programme. Both reset paths should also restart the report's programme from that point. The timeline should also use the target loudness the meter currently shows instead of a fixed value.

Right now resetMeasurements calls loudnessAnalyzer.resetIntegration directly. LoudnessMeterComponent::mouseDown does the same on its own analyser reference. Neither path tells sessionRecorder anything, so the report keeps the previous programme's history after a reset. The fix is to send both paths through one processor method, resetLoudness, which resets the integration and then calls sessionRecorder.markProgrammeStart. I could have given the meter a reference to the recorder, but a callback is better. With an onReset hook the meter stays tied only to the analyser, and the processor owns what a reset means. If no owner sets onReset, mouseDown keeps its old behaviour.

The editor needs to wire loudnessMeter->onReset to the processor's reset. It also gives the timeline a reportTargetLufs lambda that reads the meter's target, or -14 if the meter is missing. The null check is there because the lambda can outlive the meter during teardown. A test should check that both the button reset and a meter click restart the integrated loudness and mark a new programme start in the recorder.